When another client destroys the X window of one of the runtime's own modal windows (a message box, a file, folder or input dialog, a template dialog, the property frame), for example with `xdotool windowclose` or a task killer, that dialog's exec never returns. The program's other windows then stay blocked for good. Forms taken away this way already close properly. Dialogs should do the same: return as their Cancel (or their only button) would, so the window under them takes input again.

In the focus-hooking code, a TakenWindowFilter native event filter is installed on qApp. It picks DestroyNotify out of xcb_generic_event_t. For each form whose FormWindow still names that window, it queues TakenAway through a QPointer. The modal-window list needs the same destroy notification. There, the handler should find the dialog whose internalWinId matches. It should then queue CloseAsCancel for that dialog and for every modal opened over it, topmost first, because their loops run inside its own. I don't want to duplicate the xcb parsing. So the event filter moves into the xcb helpers as WatchDestroyedWindows, which takes a std::function<void(xcb_window_t)>. That function installs the filter on qGuiApp, so it needs the application object to exist. This file keeps only the matching loop, now called CloseTakenForms, and hands that loop to the helper from HookFocus. The form logic itself is unchanged. It still skips widgets that are not windows or whose winId has moved on, for example after Qt recreates a window when its flags change. It still does the real work from the event loop, never inside native event handling.

On the modal side, registration can happen lazily the first time RunListed runs. Tests should cover each modal kind being destroyed by another client. Each call should return its cancel value: vbCancel, vbNo when there is no Cancel, vbOK for a single button, empty strings for folder and input, IDCANCEL for the template dialog, and not accepted for the property frame. After that, the form underneath should respond to its close box again.